When an interrupted run is finished from its journal, a series folder that was renamed to "<description>_<name>" but never recorded is not recognised, so the resume treats it as still to be renamed. Resume should find such folders from the disk. The unused size reporting on folder entries should go.

Today `OpenFolder::kind` takes an optional size out-parameter. `PathFolder` fills it through `FileSystem::fileSize`, which is 0 by default and which `RealFileSystem` implements with `stat`, following links. `DescriptorFolder` fills it from `fstatat`. The resume logic only asks what kind of entry a name is, and I expect no caller still needs the size, though I'll check before relying on that. So I'm dropping the parameter and `fileSize` rather than keeping a path-based fallback. Without it, `kind` in both folder types reduces to a single no-follow lookup. Every override has to change its signature with it.

The folder handling moves out of `resumeRun` into `IMARenamer`, using the folder already held open. A new `describedFolders` takes each recorded renaming that took effect. Where the journal lost one, it accepts exactly one folder that ends in "_" plus the series folder's name and was not listed in the header. Tests should cover `kind` on links, regular files and other entries, and a lost renaming with one match, several matches and a pre-existing match.